The segmenting functions `cut` and `cut_for_search` accept a sentence given as either `str` or `bytes`, but they always return a list of `str`. A caller who passes UTF-8 `bytes` gets text back. That means an extra conversion whenever they want bytes. It also means the call can fail while decoding the words into `str`. The result should follow the input type: a `str` sentence yields `list[str]`, and a `bytes` sentence yields a list of `bytes`. This keeps byte-oriented pipelines in bytes end to end. The text API for `str` callers should stay unchanged.

Right now `cut` and `cut_for_search` take a `const std::string&`. pybind11's string caster fills that from either a Python `str` or `bytes`, so the wrapper can't tell which one it received. The result goes back as `Words`, which holds only the `cppjieba::Word` vector. Its `type_caster` in this file always builds a list through `PyUnicode_DecodeUTF8` with "strict", and throws `error_already_set` if decoding fails. So a `bytes` caller always gets `str` back, and probably gets a `UnicodeDecodeError` if the input bytes aren't valid UTF-8 and cppjieba hands back a bad fragment.

To fix this, the input type has to survive the trip through the C++ side. I'm giving the sentence its own type, `Sentence`, which holds the UTF-8 `bytes` plus a `from_str` flag, and has a loading caster. `segment` copies that flag into `Words`. The output caster then decides per element: decode into `str`, or build a `bytes` object from the word's data. I could overload every function for `py::bytes` and `py::str` instead, but that doubles the bindings and still needs a second output type. Carrying one flag keeps a single `segment` template. Both casters now move into a shared header, `word_casters.h`, so other binding files can probably reuse them. This file then drops the inline `pybind11::detail` block and the `<vector>` include. I'm also spelling the cut callbacks' parameter as an explicit `WordList&` instead of `auto&`, so their signature is clear.

The GIL handling stays the same. `segment` still releases the lock only around the cut. The sentence is the call's own copy inside `Sentence`, so the library reads nothing that Python can touch. I'm updating the comment to match. Reading the flag and building the Python objects both happen with the lock held.

The new header still needs work. It has to handle `str` and `bytes` in `load` and probably reject anything else, so pybind11 reports a type error. It also has to give `Words` a return signature that covers both list types. Tests should check four cases. A `str` sentence returns `list[str]` with the same words as today. A `bytes` sentence returns a list of `bytes` whose concatenation equals the input. `cut_for_search` behaves the same way for both. An empty sentence of either type returns an empty list.